The journal reader checks an entry's file size and SHA-256 in two places: once for files of the old kit and once for new files. The two copies of that check are identical today, but nothing keeps them that way. A fix to one, such as a tighter hash rule or a different size bound, could easily miss the other, and then old-kit and new-file entries would quietly accept different journals. The check should live in one place, so both kinds of entry are always held to the same rule. What the reader accepts or rejects should not change.

Right now the old-kit branch and the new-file branch each run the same sequence when an element has a "size" or "sha256" attribute. Each reads "sha256", parses "size" with parseNumber into a juce::uint64, and rejects the value if it is above std::numeric_limits<juce::int64>::max(). Each also rejects a hash that is non-empty but is not sha256HexLength characters of lowercase hex. After that, each stores the cast size and the hash. The new-file branch also declares its `number` outside the if, for no reason. Only the destination differs: Journal::Content in one case, NewFile in the other.

I'll move the check into one function next to parseNumber. It takes the element and writes into an int64 and a String passed by reference, and it returns false on rejection. Taking the two fields separately, instead of either struct, lets both branches use it without a shared type. In the old-kit branch the whole check becomes a single condition. The new-file branch keeps its own if, because it still has to increment withContent and fall through to the inode alternative. It also keeps its comment about empty hashes from earlier exports.

Edge cases have to keep their current behaviour. A missing "size" next to a present "sha256" must still fail, since parseNumber is handed an empty string. An empty hash must still be accepted. A size one past the int64 maximum must be refused, and the outputs must stay untouched on failure. Tests should cover each of these for both entry kinds, so they would catch the two ever diverging again. The rest of the reader needs no change.